The project lifecycle tests define their own private copy of the recording channel hub, which diverges from the shared test hub used by the other command tests. They also fake a running job with a hand-rolled reinterpret_cast over an int. The duplicate drifts: it keys messages by channel while the shared one keeps them in order, and only the local copy can make a channel fail. The lifecycle tests should use the common test support so that there is one hub and one way to fake a job. The test behaviour should stay as it is today.

Today the lifecycle test file declares its own RecordingHub. It stores messages in a std::map from channel id to a vector of strings, and it keeps a std::set of broken channels whose sends return false. It exposes an on(channel) accessor. The tests reach straight into its fields: broken.insert(22), broken.clear() and sent.clear(). The rename test also fakes a busy project. It stores into Processing::job a shared_ptr<RunningJob> that really owns a heap int, with a custom deleter that casts back. That trick is ugly, and any other test that needs a job in flight would have to copy it.

The shared support header already has a RecordingHub in lurafe::app::testing. It records (channel, json) pairs in order and has its own on(channel). It has no notion of a failing channel, which is probably why this file kept its own copy. So the shared hub gains a broken set, checked under the mutex in send, and a locked set_broken(channel, bool). I go through a method rather than touching the set directly, because the lifecycle test subscribes channels and pushes through workers on a four-thread runtime. Locking keeps mutation under the same mutex that send uses. For the same reason I want a clear() on the hub instead of calling sent.clear() unlocked. The shared header also has to include <set>.

In this file I drop the local struct and the <map> include, include the command test support header, and pull in testing::RecordingHub and testing::fake_job with using declarations. Each broken.insert or broken.clear becomes set_broken(22, true) or set_broken(22, false). The old clear() wiped every broken channel, but only 22 is ever broken here, so unbreaking 22 alone is equivalent. Each sent.clear() becomes clear(). The reinterpret_cast block becomes fake_job(). I still need to confirm that fake_job and clear exist in the shared support with the semantics I expect. In particular, clear() must take the lock and empty the recorded messages.

One subtlety is the difference in storage. The local on(channel) went through operator[] on the map, so it default-inserted an empty vector. The shared on probably filters the ordered list. Either way, an unknown channel yields an empty result, so checks like EXPECT_TRUE(hub->on(3).empty()) and the size checks on channel 22 should keep their meaning. There is one more shared-hub behaviour worth pinning down: a broken channel's send returns false and records nothing.

The tests themselves are the check. SubscribeWaitsForStartupAndTheLatestChannelsWin must still see close_project empty the ProjectChannel slot while 22 is broken, and a single message on 22 after reopen. RenameChecksFirstAndReopens must still refuse a rename while the fake job is set, and push nothing to channel 3 when renaming a project that is not open.